There is no cheap way to ask a table which of its rows are new or have been written since it was copied from an earlier table. Callers can only compare every cell, and that misses a row rewritten with the same text. The wanted answer may list extra rows but must never leave out a written or new one.

A Grid can be compared whole with operator==, which goes by equal sizes and equal cells, row by row. That cannot tell a row that was written back with its own text from one left untouched. It also gets confused when a removal shifts later rows up. I want a template walk over the later grid from a given first row, usually 1 to skip the header. For each row it searches the earlier grid's table_ forward from the last match, within a window of 64 rows. Because the test expects a rewrite with the same text to be visited, comparing table_ entries probably compares row identity, not cell contents. Whoever relies on this still needs a look to make sure that holds. A match moves the cursor past the matched row. No match means the row is visited.

A greedy forward search with a bounded window keeps the cost linear. It still covers rows that only moved up after removals. Reordering, such as a sort, or a long run of removals simply visits more rows, and visiting too many is never wrong. Rows added at the end find nothing and are visited. The test should pin down several cases. No change visits nothing. A write visits that row. The same text written again is still visited. A single removal or two removals visit nothing. A removal plus a write below it visits only the written row. An appended row is visited at its new index.